Today a file download reports its outcome through several separate paths. The transfer reports through three slots on the updater, and a compressed file's extraction sends its own signal once it is over. The updater has to piece these together. Messages about a patch can also name its scratch file instead of the game file the player knows. The wanted outcome: every file fetched in an update tells its result exactly once, as one failure value (or none). It names the file as the player knows it, and it arrives late enough that the receiver may delete the download object right away.

Right now FileDownload is a Downloader. Its constructor picks a sink from a `compressed` flag: an ArchiveSink that extracts while the archive arrives, or a plain FileSink. It then forwards ArchiveSink::extracted as extract_finished. Several setters only apply to the compressed case: set_expected, keep_archive_in_memory, archive_on_disk and archive_in_memory. set_display_name branches on which sink exists. The Downloader constructor wires TransferSink::judged to its own judged_later. So the result of one file comes from the transfer's slots, from judged, and from extract_finished, and the updater stitches them together. Because the error texts are built with codes at each site, nothing gives the file a single outcome.

I want FileDownload to become a plain QObject that owns its Downloader instead of being one. It becomes a base for a whole-file download and a patch download, each holding its own sink, rather than one class switching on `compressed`. The base gets a protected constructor that takes the file path and display name, and a fetch_into that creates the Downloader over a sink the subclass owns. download() runs the transfer and returns true only when it ends HandedOn. On Done it reports the UpdateFailure the transfer filled in. A whole-file download also reports what its ArchiveSink judges, and it connects the sink's `satisfied` signal to a new Downloader::end_attempt so the attempt can stop early. Because of this, Downloader no longer listens to judged itself.

report() is the one exit. If the fault is TransferFailed, or the subject equals the file's own name (the scratch name for a patch), it replaces the subject with the display name. It then emits ended through a queued invokeMethod with `this` as context. That puts the emission on the event loop with nothing of this object on the stack, and it is dropped if the object is deleted first. A cancelled transfer reports nothing. A handed-on file reports later, when its sink judges. The compressed-only setters probably move to the whole-file class. set_expected has to keep filling the request's cache_key when it is empty.

The updater builds a PatchDownload or WholeFileDownload in start_next_download and listens for ended. It passes failures to end_with_error, which maps them through player_error. Tests should check these things: ended fires once and after the stack unwinds; deleting the object in the slot is harmless; a patch's failure names the game file, not the patch; a handed-on file reports only after extraction; cancelling produces no ended.